When a piece boundary falls inside a long line, a title-case capital at the end of one piece, such as "Æ" before "g" or "Œ" before "中", cannot see the character that follows it. Its case then comes out differently from when one thread converts the whole text. Multi-threaded output should match single-threaded output exactly.

Today the per-piece worker passes only piece->endsInLine to decodeLinePiece. The decoder therefore knows that the line goes on but not what it goes on with. The FoldingSink keeps a capital in m_titleCapital until it sees the next character, which decides whether the capital is spelled as a two-letter title case. At a piece cut that next character is in another piece, handled by another sink, so the capital gets settled without it. The sink needs the first bytes after the piece. Up to four is enough for one UTF-8 character. It also needs a way to settle the waiting capital from them, which the new lineGoesOn is for. flush has to keep a waiting capital behind instead of writing it out. finish then clears it when nothing follows.

In the worker I add a small m_next array and read into it with m_input.readAt at piece.end, returning nullopt when the piece does not end inside a line. This keeps the signature change simple, and a string_view into a member buffer stays valid through the call. A read shorter than four bytes near the end of the file just gives a shorter view. Tests should cut pieces right after "Æ" and after "Œ" before "中", in every mode, and compare the result with the whole-text output.